At 192 dpi, animated GIF pictures come out at half the size they should be next to text, because they are drawn one screen pixel per picture pixel. They should be doubled at 192 dpi and keep their place beside text, with each picture pixel drawn as a sharp square rather than blurred.

Right now CGIFImage reports a width and height of 0 when empty and otherwise, as far as I can tell, the picture's own pixel size. Draw puts `frame` with its top-left corner at (x, y), leaving what is under transparent pixels. It probably passes straight through to GifPicture::Draw, which also takes only a corner. Text scales with dpi, so on a 192 dpi screen the picture shrinks relative to the line it sits in. I'm changing the size contract so GetWidth and GetHeight return the on-screen size: picture pixels at 96 dpi, each doubled at 192 dpi. Draw then paints at that size.

GifPicture::Draw will take a RECT `area` and stretch the frame to it pixel by pixel. CGIFImage builds that rectangle from (x, y) plus its scaled width and height. Nearest-neighbour scaling keeps the edges crisp, and transparency must still hold after stretching. Every caller of GifPicture::Draw needs a look, and so does any code using GetWidth for layout. Tests should pin down the doubled size at 192 dpi, the unchanged size at 96 dpi, 0 when empty, and sharp, transparent-respecting output.